The ASI setup tests keep their own helper, `set_limits`, which writes the five speed limits one named field at a time. Other test files are also dropping their hand-kept copies of shared state in favour of the common test harness. This file's private setter should go as well, so the test seeds the speed limits straight from its table without duplicate plumbing.

Right now `set_limits` takes Vne, Vno, Vfe, Vs1 and Vs0 as five arguments and assigns each to `st.speed_limits` through the `VNE`/`VNO`/`VFE`/`VS1`/`VS0` indices. Its only caller is the wrap test, which unpacks `c.limits[0..4]` into it. The `wrap_case::limits` array already holds the values in that same order, so copying the array in one step does the same work. I'll replace the call with `memcpy(st.speed_limits, c.limits, sizeof c.limits)` and delete the helper. Elsewhere in the suite, the random-event test is moving onto the shared harness (`all_screens`, `speed_limits_ordered`), and removing this local helper fits that trend.

The catch is that the copy only works if the array's order matches the real layout. That means `VNE` through `VS0` must map to indices 0 through 4 in that order, and `speed_limits` must be `uint16_t` so the sizes agree. I'll say this in the comment on `limits`, so anyone reordering either one knows the table depends on it. I'm inferring the index values from the old helper's argument order and still need to check the enum. `memcpy` probably needs `<cstring>`, which may come in through the harness; I should confirm that. The test's assertions don't change: every case should still see the same wrap sequence after the seed.